When the renderer cannot get memory for the picture's own buffers, as with a very large --size that the device accepts but the process cannot hold, its behaviour today is not checked. It should end with status 1 and a message saying it ran out of memory for a picture of that size. It should write no output picture and leave no temporary folder behind.

The edge-case test already covers running out of memory while reading rows. In that case the rows read so far are drawn, the run ends with status 0, and the message says no more memory could be had. Nothing covers running out of memory for the picture itself. An 8192x8192 picture needs about 384 MiB of back and depth buffer, which is well over a 300000 KB memory limit, while the device still takes that size. I add an entry to the existing table of edge runs rather than writing a separate test, so the shared check that no temporary folder remains applies here too. The run expects status 1, the text "out of memory for a picture of 8192 x 8192", and no out.png on disk.

Under the address sanitizer the limit cannot work, because the sanitizer reserves more address space than the limit leaves. So that build skips the entry with a stated reason, and the existing skipped list probably reports it. The renderer's allocation path probably needs a look to make sure it fails cleanly with this message and does not crash.